In the favourite-address window, removing an address can delete the wrong entry. If an import finishes and the list reloads while the "선택한 주소를 삭제하시겠습니까?" question is still open, the row the user confirmed may no longer be the one that gets removed. It could also be a stale entry that no longer exists. Removal should delete exactly the address the user was asked about and leave every other row alone, even when the list is refreshed while the question is open. A test should guard this.

Today `VCPopCmpFavoriteAddr::Remove` holds `focused`, a pointer into the window's loaded entries. It asks the YesNo question and only afterwards reads `focused->UniqueID` to call `m_book.Remove`. The question is modal, so other work can run while it is open. An import that completes then calls `Reload()`, which replaces the entries. After that, `focused` points into storage that has been rebuilt or freed. Reading the ID then either removes some other row or touches dead memory.

The fix is small. I take the `UniqueID` into a local before asking and clear `focused` so nothing uses it past the question. Then I pass that ID to `m_book.Remove`. The other option is to re-find the focused row after the answer comes back. That is wrong, because after a reload the focus may sit on a different row than the one the user confirmed. The ID is the stable identity of what was asked about. If that entry is already gone, `Remove` should fail and the existing "선택한 주소를 삭제하지 못하였습니다." message covers it. The `Ok` message and the final `Reload()` stay as they are.

For the test, I need a messenger that runs a hook while a question is open, by overriding `Message` on the mock and then delegating. The hook adds two rows through a `FavoriteAddrBook` for the same owner and calls `window.Reload()`, which stands in for an import ending mid-question. After clicking remove, I load the book directly and check two things. The ID that was asked about is gone, and exactly the two new aliases remain (sorted, since order isn't guaranteed). That shows the right row went and no other row was touched.